The CLI helpers for JSON output spell the acronym in all capitals (`printJSON`, `addJSONFlag`). The rest of the codebase probably uses camel case for acronyms (`Json`). These helpers should follow that convention so naming is consistent. The `--json` flag and its output must not change.

The shared helpers register a `--json` bool flag through `cmd.flags().boolVar`. They print a protobuf reply as JSON with `preserve_proto_field_names` and `always_print_primitive_fields` set. Every list, info and version command calls them by their all-caps names. The type that is already used alongside them is `Json`, as in `withUnsetAsNull`. So the all-caps function names are the odd ones out. I'll rename both definitions to `addJsonFlag` and `printJson` and keep their signatures and bodies as they are. That keeps the user-facing flag name "json" and the output format unchanged.

I'm renaming outright rather than keeping the old names as aliases, so the mixed spelling doesn't stay around. That means every call site has to move at once. This includes the admin list command here, which uses both helpers. The header declaration and any other callers still need a grep for `JSON(`. A clean build confirms nothing was missed. Existing JSON-output tests, if there are any, should still pass unchanged.